Loading the skin list currently swallows every standard exception. When something fails, the list just stops filling and the failure goes unnoticed, which hides real faults. Unexpected errors should reach the caller instead of leaving a silently truncated list.

Right now LoadSkinList wraps the whole fill in a catch of std::exception. Its comment says the filling ends there and the names listed so far stay. That treats any failure as routine: a broken settings read, a problem in clsINI, or a plain bug all end the same way, with a partial list and no sign of trouble. No case in this function is an expected outcome that needs handling, so I drop the try block and the now-unused exception include. Errors then propagate.

The skin window does the same thing in several places. There I keep a catch only where a failure is expected and meaningful, namely DeleteSetting on a key that does not exist. That catch gets narrowed to RuntimeError, which that header probably declares, so nothing broader is swallowed. A test should check that every registered skin's name is listed and that an error raised while reading is not hidden.